When a shakuhachi or shinobue note in the note panel has its fingering box ticked, the fingering starts from a fixed all-open chart (11111 on the shakuhachi), not from how the note is actually played. The user then has to re-enter every hole by hand just to change one of them. Ticking the box also turns the preview into a chart at once, even though nothing about the fingering has changed yet. The box should start from the note's own fingering for the track's school (琴古流, 都山流, …). A fingering that matches the note's own should still read as the note. Only an actual change should make it a chart.

Today the panel write path calls panelWrite with the control, the choice, the event and the sub-note, and nothing else. So when the checkbox (control 20002) is ticked, the fingering can only be a constant. The tests pin it at 11111, with the hole list (20003) on row 0 (開). The preview also changes on that tick, because any non-zero fingering is drawn as a chart.

The real default depends on the instrument and, for the shakuhachi, on the track's school. shakuhachiFingeringCode(note, variant, school) and shinobueFingeringCode(note) already give that chart. I'll work out the note's own fingering in the score edit view, where the current track record is known, and pass it into panelWrite as an extra argument. I won't teach panelWrite about tracks. A small helper, ownFingering, looks at the item under the sub-note and returns the shakuhachi code for the track's school. For a shinobue item it returns the shinobue code. It returns 0 for anything else: an out-of-range sub-note, a shinobue rest (note < 0), or a non-flute item. 0 is the "none" case the panel already understands.

Starting from the own chart alone isn't enough. If the renderers drew every stored fingering as a chart, ticking would still change the preview. So the shakuhachi note walk and the shinobue strip must treat a fingering equal to the note's own as the plain note. It renders as a glyph and even continues a repeat run. Only a differing code becomes a chart. The renderer tests cover that. In this test file I need to pin the panel side.

In the panel test the track is Kinko and the note is 7 with variant 0, so own is shakuhachiFingeringCode(7, 0, Kinko). After the tick, the fingering equals own and there is one undo step named 運指の設定. The hole list is enabled, its current row is the top hole's digit minus one, and the preview image is unchanged. I don't want to hard-code the top digit, so I read it with shakuhachiFingeringDigit(own, 0). I pick whichever of rows 0 and 1 differs, set it, and expect own plus the digit difference times 10000. After that the undo depth is 2 and the preview differs. Undo restores own and the row of the restored hole.

The window test adds a new track, which is 都山流, and its expectation is no longer 11111. There I compare against shakuhachiFingeringCode with the placed item's note and variant, and with shakuhachiSchool(doc.currentTrackRecord()). That ties the check to the track's school, not to any one value.